In a timedemo run, a slow frame's recorded time does not say what made it slow. Map, texture, display list and other loading done mid-scene is hidden inside ordinary frame times. Each timed frame should record which kinds of loading happened during it, so spikes can be explained.

This file's DungeonFloor::CompileLists rebuilds the wall and floor display lists. DungeonFloor::LoadTexture reads the three textures of a chosen texture set. Both probably run when the floor changes, which happens in the middle of a game scene, so their cost lands inside some frame's time without any trace. The other changed files note marks through a per-frame mark recorder in common/framemarks.h. The run harness takes its marks with each frame's time and clears them before the frame's action starts, so that loading at a scene's start is not charged to any frame. Here I only need to note MARK_LIST when CompileLists starts and MARK_TEXTURES in LoadTexture.

I put the texture note after the initialized check and the choice of texture set, so a call that returns -1 early records nothing. The list note goes at the top of CompileLists, before the `wallList != 0` test. It is therefore recorded even if no list actually gets compiled, which is acceptable because it is only a hint. Noting is probably cheap when disabled, since it is enabled only when a timedemo path is given. A test should check that a timed frame containing a floor change carries the floor, list and texture marks, and that a frame with no loading carries none.